Tests and helpers outside the mail store test fixture need the same seeded, distinct byte payloads the fixture already generates, but they cannot reach that generator from outside the class. Make it callable from outside, like the fixture's static sqlite command-line helper, so nobody duplicates it.

MailStoreFixture has a static pattern(size, seed) that returns bytes which differ for every seed. It sits next to makeFile in the part of the class that tests derived from the fixture use, which is probably not public. So code that is not a fixture member cannot call MailStoreFixture::pattern, even though the function needs no instance. That includes free helper functions, other fixtures, and lambdas in static contexts. The static cli(file, sql, mustSucceed) helper is already public and works this way, so the simplest fix is to move pattern's declaration up beside it, with a short comment on what it guarantees.

Another way would be to copy the generator into each caller, or to make it a free function. Moving it keeps one definition and keeps the same name and signature, so existing calls inside fixture tests still compile. The definition does not change. Callers elsewhere can then use it. A test should show that MailStoreFixture::pattern is reachable from a non-member and that two different seeds give different bytes of the requested size.